When a captured block is decimated for analysis, the input buffer the driver hands over must stay unmodified. Today that is not guaranteed. Odd-length blocks, where the frame count is not a multiple of the decimation factor, are a particular worry. The recording should hold and play back exactly the samples that were captured, not a decimated or altered copy. Playback and later analysis depend on that.

The capture path has two entry points that see the same input block: RecordBuffer::RecordCallback, which stores it, and AudioDevice::OnInput, which feeds the display block and the analysis window and decimates along the way. If decimation works in place on the caller's buffer, or reads past it on a tail that does not divide evenly, the driver's block gets corrupted. A recording taken alongside, or any later consumer of that memory, then sees the altered data. I still need to check how OnInput decimates today. The fix I want is for the decimator to read the input as const and write into its own storage. It should handle a trailing partial group without touching or overrunning the source. Copying the whole block first would also work, but it costs an allocation or copy per callback for no gain.

The test should use a block length that is deliberately not a multiple of the factor, 1001 frames, filled with a smooth sine. It should check that the buffer matches a saved copy after RecordCallback and again after OnInput. It should check that the record holds exactly one block of 1001 samples. Finally it should play the block back through PlayCallback after ResetPosition and compare the output to the original sample for sample, clearing the record before and after.